When a port backend keeps a change log, the trace stamps reads with a clock of its own while writes carry the log's clock. Reads can then land out of order relative to writes. Read times should come from the backend's clock, so trace and log agree.

Today the trace wrapper's read() stamps reads with leseuhr_, a separate CounterClock, whenever the backend exposes lastWriteNs(). Writes carry the port object's own clock_. These are probably separate counters on the same monotonic source, so a read stamp need not fall strictly between the writes around it. Keeping the extra clock in the wrapper does not fix that. I want the read stamp taken from the very clock that stamps writes, so I give the backend interface a stampNs() hook with a default of 0, and the port object answers it with clock_.nowNs().

CounterClock is meant for one thread at a time. The simulated printer's analyzer thread writes that clock while it answers, so the printer wrapper has to take its mutex around stampNs(), and I reword the clock comment to say stamps are under that lock too. The leseuhr_ member then goes away. A test should interleave writes and reads through the trace and check that the stamps rise in the order the calls were made.